Spin boxes and date fields look out of place in the wizard. Their up and down buttons keep the platform's default look next to the blue-glass fields, and the arrows can come out blank. A disabled line edit, combo box or spin box looks almost the same as an enabled one. Tree and table views that are not the widget-based kind also miss the framed white look the other lists get. Every place that starts the program, including the test harnesses and the screenshot run, should get the full look the same way, with the arrow pictures present.

Today the look file exposes `AppStyleSheet()`, a free function that returns one big style-sheet string. Each entry point calls `setStyleSheet(AppStyleSheet())` on its application object: `main`, the startup-timing child, `OffscreenGui` and the end-to-end test's `initTestCase`. The sheet styles `QLineEdit`, `QComboBox`, `QSpinBox`, `QDateEdit` and `QDateTimeEdit` for their normal state, and `QLineEdit` for its read-only state. It says nothing about the disabled state and nothing about spin-box sub-controls. It frames only `QTreeWidget`, `QListWidget` and `QTableWidget`, so any plain `QTreeView` or `QTableView` keeps Qt's defaults.

I'll extend the sheet to cover these. Disabled inputs get a muted colour, border and background, written against `QAbstractSpinBox` so that date and date-time edits are covered too. Spin boxes get padding on the right, styled up and down buttons with hover and pressed states, and arrow images from resources, with separate "off" images for the disabled and `:off` states. One catch: once a style sheet touches a spin box's sub-controls, Qt stops drawing the native arrows. The images therefore have to exist in the resource file, and that file probably needs new entries under a `look` prefix. I still need to check where the resources are registered, and that the library that owns this file actually bundles them into every binary that links it.

Next, the entry points. Right now each one knows that the look is "a style sheet". If the look grows beyond that, every caller must change again. So I'll hide `AppStyleSheet` in an anonymous namespace and expose `ApplyLook(QApplication&)`. The header then needs only a forward declaration of `QApplication`, and the source includes it. I'll update all four call sites. I could keep exporting the string and add a second helper, but that leaves two ways in, and one of them can drift.

For tests, the main risk is an arrow picture missing from the resources. Qt won't complain; the buttons just draw empty. A unit test should load `:/look/spin-up.png`, `spin-down`, `spin-up-off` and `spin-down-off` as `QPixmap`s and assert that each is non-null with a positive width. It should name the failing picture in the message. The end-to-end screenshots will then show the new look, since they go through the same `ApplyLook`.